Santander CNAB 400 remittance files fill the 20-digit company identification in each detail line with agency and account followed by padding zeros. Santander expects the transmission code it assigned to the agreement there, so files can be rejected. We need a way to record that code per boleto configuration, and the remittance must carry it.

Today the Santander 400 detail line puts "1234" + "00001234567" + "00000" in the 20 characters after the company CNPJ. That is a layout guess built from agency and account, not the code the bank issued. Since the code cannot be derived, it has to be stored: a CODIGOTRANSMISSAO column on FIN_CONTA_CORRENTE_BOLETO. The database upgrade must report it as a new column and leave existing configurations empty for the clerk to fill in. The account screen needs an edit under "Convênio" wide enough for 20 digits at 1366x768. "Gravar" must refuse any non-digit with a reason and keep what was typed.

The detail line should then carry the stored code zero-filled on the left to 20, giving "00000123400001234567". I still need to check that the test fixture supplies a code that produces that value. I also need to decide what an empty code should yield rather than falling back to agency plus account. I'll check whether the header record uses the same field. The Remessa400 test pins the 20 characters exactly.